The wave player talks to the system's default audio output directly. It picks the device, checks the format and builds the sink itself. Because of this, its logic can't be tested without a real sound device. That logic covers replacing a broken or mismatched output, retrying a start once, and watching for the end of playback, and on a build machine or headless CI it either does nothing or depends on the host. The player should get its audio output through something a test can substitute, so those paths can be driven deterministically. Normal callers should still get the system's default output with no extra setup.

Right now `QtWavePlayer::play` asks `QMediaDevices::defaultAudioOutput()` for a device and returns if the device is null or can't take `m_format`. It then rebuilds the output when there is none, when the device differs from `m_outputDevice`, when the sink's own `format()` differs, or when the sink reports an error. `replaceOutput` constructs a `QAudioSink` in place, remembers the `QAudioDevice`, and connects the sink's `stateChanged` to `watchEnd`. Every one of these steps goes straight to Qt Multimedia. A test can't make a sink fail, or stall in some state, or stand for a vanished device.

I want a narrow seam with two pieces. The first is an abstract output with `start`, `stop`, `state`, `error` and a `stateChanged` signal, which is all the player uses. The second is a factory. It answers "which device would play this format?" as an opaque `QByteArray` id, empty when nothing fits, and it opens an output for an id and format. I'll declare these in the header, probably as `SoundOutput` and `SoundOutputs`. `SoundOutput` has to be a QObject so the `connect` and `disconnect(this)` calls keep working. The constructor takes an optional `std::unique_ptr<SoundOutputs>` and falls back to `systemSoundOutputs()` when given null, so existing callers don't change.

I could have kept passing `QAudioDevice` around, but a test can't easily make a distinct fake one. A byte id compares cheaply and a fake can choose it freely. The abstract output has no `format()`, so the player now stores `m_outputFormat` itself when it replaces the output and compares against that. The Qt implementation keeps the last `QAudioDevice` that `deviceFor` found, so `open` doesn't have to look the device up again. If `open` gets an id that doesn't match the cached device, it calls `deviceFor` again. This is a best-effort refresh. If the default device has changed in between, the output may land on the new default. That's acceptable because the next `play` will see the different id and replace it.

There are edge cases. `open` may now return null from a fake, and possibly from a future real implementation. `replaceOutput` would then connect to null, and `startOutput` would dereference it. So `startOutput` has to return false when there is no output, which lets `play` go through its existing failure path. I should also confirm the retry-once branch behaves sensibly when the second `open` also yields nothing. The old sink is still released through `deleteLater`, as before. The header needs to change its member types: `m_outputDevice` becomes a `QByteArray`, a new `m_outputFormat` and `m_outputs` are added, and `replaceOutput` gets a new signature.

Tests should use a fake factory and fake outputs. They should check that an empty device id means nothing is opened. They should check that a second play on the same id and format reuses the output, and that a changed id, a changed format or an output reporting an error each cause a reopen. Another case is an output that refuses to start, which should be replaced only once. A null output from `open` must not crash. Finally, `stateChanged` from the fake should drive `watchEnd` to the idle state.